The template test in TestGuideParameters only checks Default.sql in each firmware directory. Any other template shipped beside it is never loaded, so a broken or incomplete extra template could go unnoticed until a user picks it from the New File dialog. Every .sql template under ovelin/data/templates, for each supported firmware, should get the same check the defaults get today, against that firmware's expected version. The test should also fail loudly if any firmware directory has no Default.sql, since the application relies on one being present.

Today defaultTemplates_data adds one row per firmware name, from 4.0.x through 6.4.x, each paired with an expected version. defaultTemplates then builds the path to that firmware's Default.sql and loads it into an in-memory Database. Only the defaults are covered. The application now probably offers a choice of template per firmware, given the template combo in the new file dialog, so the other files need the same guarantee.

I keep the firmware-to-version table, now as a list of pairs. For each firmware I list the *.sql files in its directory and add one row per file, named firmware/file so a failure points at the exact template. The row passes the full path instead of the firmware name, and the test function just opens that path. I could keep the firmware column and add a file-name column, but the test body has no other use for the firmware string, so a single path is simpler. I check for Default.sql inside the data function with QVERIFY2, tagged with the firmware name, because a missing default must fail the run and should not silently become a missing row. The version stays keyed by firmware, since every template in a directory targets that firmware's schema.

Edge cases: a firmware directory with only Default.sql still yields exactly one row, as before. A directory that exists on disk but is not in the list is not tested here. I accept that, because the version table has to be kept by hand anyway. The test should pin down that each shipped template loads, reaches the expected version and holds the rows the existing assertions expect.